When a whole file is read and its MD5 checks out, the result is copied a second time from the receive buffer into the caller's vector. For large files, this doubles peak memory and wastes time. The verified data should reach the caller without that extra full copy.

Right now readWholeFile allocates a raw unique_ptr array of max(fileSize, 1) bytes. FileReadChunked fills it, and FileVerifyMd5 checks the digest. Only after a successful verify is `bytes` assigned from that array. That assign copies the entire file a second time, so for a file near `capacity` the full payload is briefly held twice. I still want to keep the data apart from `bytes` until the MD5 is confirmed, so that a failed verify or a failed chunked read leaves the caller's vector untouched. Reading straight into `bytes` would break that.

My plan is to receive into a local std::vector<uint8_t> and, once the verify succeeds, swap it into `bytes` so no copy is made. The vector keeps the max(…, 1) size so that data() is non-null for an empty file. Before the swap I resize it to fileSize, which shrinks it to zero in that case. The vector value-initialises its bytes, so the old comment about not clearing the buffer no longer applies. That cost is small, so I drop the comment. After the swap, `received` holds the caller's old contents, which are discarded. Tests should cover that an empty file yields an empty `bytes`, that a normal file matches byte for byte, and that `bytes` is unchanged when verification fails.